Terrain collision runs the full sphere and wheel tests on every ground triangle in the covering box, even triangles plainly out of reach. Those exact tests are expensive, especially the torus one. We want clearly distant triangles skipped, with no contact ever lost.

Right now collide_point_terrain, ground_wheel_deepest and ground_wheel_probe hand each triangle from the cell loop straight to collide_sphere_triangle, collide_torus_triangle_exact or collide_torus_triangle. The covering box is sized from the radius (R + r for a wheel), so many triangles in it are far from the shape, and the torus tests are costly to run on them. I want conservative predicates, declared next to the exact tests and called from each loop. They return false only when the test surely finds nothing. For a sphere, nothing of the triangle lies within the radius of the centre. For a wheel, nothing lies within R + r of the centre, or nothing lies within the tyre's half width of the wheel plane. A sunk centre is the edge case. When the centre is below the triangle and inside its outline seen from above, the exact test still reports contact, so the predicate has to keep that case.

Negative or NaN sizes must reject nothing, so comparisons should be written so that NaN falls through to the exact test. Tests should check that results match the exact tests on random triangles, on sunk centres and on degenerate sizes.